The panel host's command line gives no way to drive a gauge's error paths or to give it a traffic world to draw. Today every GDI, window-lookup and file-open call the module makes succeeds, so its handling of a failed pen, a missing main window or a file that will not open never runs. Users want to name a routine and the call that should fail, once or from then on. They also want to point the host at a JSON scenario file that sets out the traffic world the gauge sees.

The parser already handles valued options such as --log through the operand helper. I want two more. --scenario takes a file name and stores it in CommandLine. The JSON itself is loaded later in main, where a bad file gets its own exit code. --fail takes ROUTINE:N or ROUTINE:N+. I split on the last colon with rfind, so the routine part keeps any colon it has. A trailing '+' means the call fails from then on, so I strip it before parsing the number. I reject a missing colon, an empty routine (colon at position 0), an empty count, a count that starts with '+' or '-', anything parseInt refuses, and N below 1. I check the sign by hand because parseInt might accept a leading sign. One error message covers every bad form and gives --fail CreatePen:1 as an example. Each good request goes into line.faults in order, so repeated flags add up.

I deliberately do not check the routine name here. Only the loaded host knows which imports it can fail, so main asks failCall after load and reports an unknown name there. The usage text needs both options. Tests should pin down that "CreatePen:1" and "CreatePen:3+" parse, that ":1", "X:", "X:0", "X:-1", "X:+2" and "X:1++" are refused, and that a routine name containing a colon splits at the last one.